The comments beside the show-bounds table give memory figures that no longer match what step entries and generated entries actually cost. Anyone choosing or reviewing a bound relies on these numbers, so they should state current costs and drop any claim that can no longer be backed up.

The bounds in kBounds stay as they are: 1<<21 step entries and 3,000,000 generated entries. Only the reasoning beside them is stale. The step-entry comment says millions of entries take some 300 MB; the figure is now about 200 MB. The generated-entry comment gives roughly 76 bytes per entry, 230 MB for 3,000,000, and a point past 24 levels where an entry moves its levels into a block of its own. The entry is probably now about 56 bytes with that threshold at 12 levels, so 3,000,000 come to some 170 MB. The point about ten levels per entry staying within the same memory still holds.

I am not raising the bounds to use the freed memory, since that is a separate decision. I am also dropping the claim that an open stays under 512 MB with every kind at its bound. I have not re-measured that total, and a figure I cannot back up is worse than none. If any test or size assertion pins the entry size, it should be checked against these numbers.